The widget test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. The WStyle tests should keep only the checks that add coverage, with no includes left unused.

The WStyle test file has two tests. DefaultStyleIsBuiltOnceFromThePalette calls WStyle::defaultStyle() twice and expects the same pointer both times. It also checks that fieldDisabledColour equals Widget::BevelBg and that the font is gfxutil::getFont("helv15"). The death test FontSetBeforeFirstUseIsTheDefaultFont runs in its own process, so no earlier test builds the style first. I judge the first test to be low value. Its pointer-identity and palette checks are probably covered wherever styled widgets are drawn or compared, but I still need to look at that before dropping it. The same trimming is going on across the other widget and pixel-format test files.

Only the first test uses FontCache.h and Widget.h, so both includes can go with it. I have to confirm the death test does not use gfxutil or Widget symbols through them, and that the file still builds and links with only gtest and the WStyle header. The death test must stay exactly as it is. Removing the other test also removes one way the style could be built early in the main test process, which suits that test's isolation comment.